The masked edit box's rules are split between two places. What assigning Text, typing over a selection with SelText and changing PromptChar mean is worked out inside the in-memory masked box, and the shared mask rules only half cover it. Any other masked box, such as one backed by a real line edit, would have to copy that logic and could drift from it. Put those behaviours, together with the default "_" prompt, in one shared place. The in-memory box should behave exactly as it does now: the same error 380 cases, the same resulting text and the same caret position.

Today MemoryMaskedEditBox does much of the mask work itself. Its private prompt() reads the PromptChar member and falls back to '_' unless the member is a one-character string. set_text treats an empty string as the all-prompt text, raises InvalidPropertyValue when fits_mask rejects the text, and otherwise takes the text as given. set_sel_text clears the selection with the rules, then calls put_char for each typed character from sel_start_ while the caret advances. set_member for PromptChar checks MaskRules::valid_prompt, raises if that fails, and rebuilds the text with with_prompt. MaskRules owns only the pieces, so the policy around them lives in this one box.

I want MaskRules to own these decisions whole. It gets a static helper that reads the prompt from a Variant. It also gets three operations, each returning the text to show: one for an assigned text, one for typing over a range that also hands back the caret, and one for a new PromptChar value that does its own validation. The box then just passes each result to change_text. MaskRules therefore needs the variant and error headers, and this file no longer needs the error include. The public fits_mask goes away because nothing here needs it, but any caller elsewhere still needs a look.

The order of checks matters. A reprompt must raise before MemoryBox::set_member stores the value, and an invalid Text must raise before change_text runs. Only then does a failed assignment leave both the member and the text untouched, and that order has to stay. Tests should pin these cases. An empty Text gives the all-prompt text. A wrong-shaped Text raises 380 and leaves the text unchanged. A PromptChar that is a digit, a letter or more than one character raises 380 and keeps the old prompt. Typing over a selection skips characters that do not fit and leaves the caret after the last one placed.